The lunashot-pack tool tests pull their helpers from a separate tools-only support header. Scratch files are written and read through free functions that take full paths built by hand, and small helpers such as a substring check are copied into several test files. The palette tests also keep separate colour-distance and nearest-colour checks that the hand-worked blend-table test already covers. I want these tests on the shared unit-test support, with scratch files handled by name through the scratch directory. The redundant checks should go, so the suite is shorter with less duplication and coverage stays the same.

Today the palette test file includes the tools-only test support header and uses `tools_test::WriteBytes(dir / "name", ...)` and `tools_test::Bytes(dir / "name")` for its scratch files. The sprite and art test files do the same, and each defines its own `Contains` helper. The pattern of joining the scratch directory to a file name, then passing that path to a free function, shows up in every one of these files. I'd rather have the scratch directory own its files. Callers would then write `dir.Write("p.gpl", ...)` and `dir.Read("mix.pal")` and never build the path themselves.

So I'm moving these tests onto the shared unit-test pack fixture header. In this file that means swapping the include and changing every scratch read and write to the member form. `ScratchDir`, `RunPack` and `SavePng` stay under the `tools_test` namespace, so the using-declarations at the top don't change. `dir / "..."` is still needed wherever a path goes on a command line to `RunPack`, and for `create_symlink` and `is_symlink`. I'm only replacing the byte-level file helpers.

Then there's the `ColourDistance` and `NearestColour` tests. The distance test checks exact scaled redmean values and weight orderings. The nearest-colour test checks that ties go to the lowest index and that a repeated lookup gives the same answer. My view is that the blend-table test, which compares against mixes worked out by hand, already fixes both the distance and the tie-breaking. A wrong weight or a different tie rule would change some entry in that table. I could keep both tests as extra documentation, but they restate the same behaviour more narrowly and give me more to maintain. I'll drop them and rewrite the file's header comment so it says the blend table is where those properties are pinned. Before I delete them I should confirm the hand-worked mixes really include a tie. If they don't, the lowest-index rule would go untested, and I'd keep the nearest-colour test.

There are a few edge cases in the replacements. The symlink check writes a `target` file with `dir.Write("target", {'k'})`, points `link.pal` at it, and afterwards reads `target` back to confirm it still holds `'k'`. `Read` has to open the named file in the directory and nothing more clever. The braced list `{'k'}` and the string-built byte vectors have to convert cleanly to whatever `Write` takes, so a `std::vector<std::uint8_t>` parameter is the obvious choice. `Read` has to return that same vector type, because the results are compared with `EXPECT_EQ` against `BuildPalFile` output and a literal vector. `SavePal` and `ReadSet` in the sprite tests receive the scratch directory as `const ScratchDir&`, so `Write` and `Read` need to be const members.

Other test files need to follow. They include the new header, drop their local `Contains` in favour of `tools_test::Contains`, and use the member read and write. `ReadSet` becomes a function of directory plus name. The sound test appears to lean on a scratch directory of its own as well, and that still needs a look once the shared support is in place. The old tools support header should probably go away once nothing includes it. I'll also have to update the build listing for the test sources.

For verification I don't need new assertions in this file. What matters is that the palette-command test still produces byte-identical `.pal` files for both mix and additive mode. The link case must still show the link replaced and the target untouched. The source-format tests must still behave exactly as before. If the blend-table expectations pass unchanged, that confirms the distance metric and tie rule are still pinned without the two removed tests.